Presenting the back buffer to the portrait display turns every frame by 90 degrees, one 16-bit pixel at a time. Only the exact 640 x 480 panel with packed pixels gets a tuned loop; every other pitch or size falls back to a per-pixel memcpy loop. On x86 builds this leaves clear speed on the table for a copy that runs every frame. I want the turned copy to run as close to a plain screen copy as the hardware allows, for any display pitch, with identical output. The present benchmark should report how it compares with a plain copy timed in the same run.

Present works out the source rectangle, the clipped ranges iBegin..iEnd and jBegin..jEnd, and the display pitches xp and yp. It then writes each back-buffer row into a display column. Source column i lands at display offset (w - 1 - (d.left + i)) * yp + (d.top + j) * xp. There are two loops, both banded by 64 source rows so a band's rows stay in cache. One is a constant-stride uint16 loop taken only when xp is 2, yp is 960 and w is 640. The other is a general loop that memcpys two bytes per pixel. Neither is vectorised, and the fast case is tied to one panel geometry.

Rather than add another special case inside Present, I want to take the turned copy out of the back buffer entirely. It can be described as a block with a source pointer and row pitch, a target pointer, a byte step per source column, a byte step per source row, and a column and row count. For Present the block starts at the pixel for (iBegin, jBegin). Its target is the display address of that corner. The step along i is -yp, because moving right in the back buffer moves up one display row. The step along j is xp. The block is iEnd - iBegin columns by jEnd - jBegin rows. The portable version keeps the existing banded two-byte-memcpy loop, so non-SSE2 builds keep today's behaviour for every pitch. An SSE2 version can transpose 8x8 tiles of uint16 in registers. A small dispatcher picks whichever of the two the build has.

Edge cases: the negative step along i has to be carried as a signed ptrdiff_t, not left to wrap. Partial rectangles leave column and row counts that are not multiples of the tile or band size, so the SSE2 path needs tails. An xp other than 2 means target pixels are not contiguous, and the SSE2 routine must handle that too, probably by falling back. That still needs a look. An empty clip gives zero counts and must write nothing. The special 640-wide branch goes away, because the general description covers it.

The rule-transition step is moving to the same SSE2-plus-portable split, and both benchmarks gain a same-run ratio to memcpy through a shared reporting helper. A test should compare the SSE2 and portable routines byte for byte. It should cover odd sizes, sub-rectangles with non-zero offsets, and both xp == 2 and a wider xp. It should also check that Present still puts back-buffer pixel (0, 0) at display row w - 1.